The serial-port source and the tests do not match the project's formatting rules. Several case labels share one line. Single-line case bodies sit beside their labels. Some expressions and calls are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The code should be brought to the formatter's output, with no change in behaviour.

The code in this file works correctly. Only its layout differs from the formatter's output. In SupportedRate, the baud rates from 110 to 115200 are packed several to a line. In OpenFailureText, each OpenResult case has its return statement on the same line as its label. In Serial::Open, the restore_low_latency_ assignment is broken after the && operator. The formatter wants one case label per line and each case body on its own line. It also fits the whole condition of that assignment onto one continuation line, because the configured column limit is probably wider than the width this code was wrapped for.

I don't want to hand-edit toward a style I am guessing at. I will run the formatter with the project's configuration and accept what it produces. That keeps later runs from producing a diff again. The test files have the same drift: a for loop split over two lines that fits on one, an INSTANTIATE_TEST_SUITE_P argument list, and a lambda inside the list of cases. Those get reformatted together with this file so the whole tree is clean at once.

The main point is that nothing semantic moves. The set of accepted rates stays the same, every message string stays byte-identical, the default branch still returns " не существует", and the low-latency condition keeps the same operands and short-circuit order. No new test is needed. The existing suite should pass unchanged. A formatter check in CI would keep the files from drifting again.